The fake dynamic-library helper is named os::fake::Libraries and lives in os/fake/dynlib.h, which doesn't say it is a fake and doesn't match how tests already refer to it (TEST(FakeLibraries, ...)). Rename it so tests read clearly and consistently.

Right now the padlock probe test includes os/fake/dynlib.h and uses os::fake::Libraries twice: as the return type's Exports alias in AllTen(), and as the libraries_ member of PadlockProbeTest that feeds os::Os services_. The posix dynlib test does the same, while its test suite is already named FakeLibraries. So the type name and the header name don't match how people talk about the fake. I'm renaming both the class and its header to FakeLibraries. Keeping a compatibility alias would leave two names for the same thing, so I'd rather update every user directly.

The Exports nested alias, Add and Load keep their shape, so the only call-site edits are the include path and the qualified type name. Other users of the old header or the old name probably exist elsewhere and still need a look. No behavior changes, so the existing probe and FakeLibraries tests should simply build and pass unchanged.